When a folder contains several hard links to one file, the size we report for that folder counts the file once per name. That overstates how much an offload would move or free. The reported size should match how the scan counts it and how the copy will actually proceed, which is once per file.

Right now `candidateFor` sizes a folder by walking it with a default `FileCopier().walk(path)` and adding up every entry's size. Hard links therefore get counted once for each name they have. The offload path has learned to copy linked files once and to report link groups from the walk. Since it does, the candidate's size no longer agrees with what the scan and `checkContents` compute, and space estimates run high for trees with many links.

I'll call the walk overload that fills a `FileCopier::HardLinks`. I'll pass `SpecialFiles::refuse`, since that is what the offload's own walk uses. For each entry I look up its group number and add its size only the first time that group shows up. Entries that belong to no group are always counted. That means I need a `std::set` of seen groups, so this file probably needs to include `<set>` if it doesn't already.

Files whose other names sit outside the tree still count once, and I think that is right. A test should take a folder holding two links to one file plus one ordinary file, and check that the size equals the linked file's size plus the ordinary file's size.